The single-target gate kernels are slower than they should be on states that fit in cache. The vector drivers split amplitudes into separate real and imaginary lane vectors and reassemble them afterwards, and those cross-vector shuffles cost more than the gate arithmetic. In loops with many update bodies, the compiler also sometimes calls an update out of line, spilling and reloading every vector around the call. We want the pair updates to work on amplitudes as they lie in memory and always inline into the loops. Results must stay bit-identical to the scalar path.

Every pair update in this file, from Hadamard to Matrix2Left, is templated on a lane type V and takes its operands as Amp<V>. V is either a scalar F or a GCC vector holding the real parts of several pairs, with the imaginary parts in a parallel vector. This means the vector drivers must load amplitudes laid out as [re0 im0 re1 im1 ...] and shuffle them into the split form, then shuffle back before storing. For the cheap single-target gates on cached states, those shuffles dominate. That is the cost I want to remove.

The plan is for the single-target gates to receive a packed vector that mirrors memory. Sums and differences are then plain lane-by-lane operations. A complex product by a gate factor needs only a swap of each amplitude's two parts, which stays inside each 16-byte lane. That means the updates can no longer assume their operand is an Amp of something. I change the template parameter from V to A and make the operands plain A&. A is then either an Amp<F> or the new packed vector type, and local temporaries become const A. Each body already calls only add, sub, mul or std::swap, and those can be overloaded for the packed type, so most bodies keep their text. The one exception is PauliZ, which negates a1.re and a1.im directly. A packed vector has no such fields, so PauliZ needs a neg helper instead. The Amp form of neg just negates both parts, so the scalar result is unchanged. PauliY multiplies by Amp<F> constants on the left, so mul also has to accept Amp<F> with a packed operand on either side. Matrix2Left relies on that too.

I considered adding a separate set of packed update structs. That would duplicate every gate's formula and risk the two forms drifting apart. Keeping one generic body per gate is what lets me claim each part sees the same operations as the scalar form. The dense unitaries, where a lane is a whole row sum, can keep the split Simd form, so the updates still need to work with Amp of a vector too. The generic A covers that case.

The second problem is inlining. In drivers that instantiate many update bodies in one function, the compiler chose to call some updates out of line. Each call forced every live vector through memory and cost several times a block's work. I mark every operator() [[gnu::always_inline]] and explain why in the header comment, so nobody removes the attribute as noise. Since it is GCC-specific, I should check that the project's other supported compilers accept it or ignore it.

The rest of the work happens elsewhere. The lanes header needs neg, and the SIMD header needs the packed type with its load, store, part swap and splat, plus add, sub, mul and neg overloads for it. The single-target drivers have to switch to the packed path, and the Narrow alias probably becomes unused. For the packed mul I have to match the scalar rounding exactly. Only the order of one commuting sum may differ, and commuting an addition does not change its bits. I should check that with each gate's scalar formula.

Tests should check that every single-target gate gives bit-identical amplitudes through the vector path and the scalar path, in both precisions and at each configured lane width. They should also cover block lengths shorter than a full vector, where the tail falls back to scalar. Ideally they would also include a factor with a negative zero, so a mismatch in sign handling between the packed and scalar multiply shows up.